Writing a block's analysis report, its full analysis report and its DXF drawing is done twice: once by the block document that the application windows use, and again by the Python bindings, which build figures, choose file names and call the report and drawing writers on their own. The two copies can drift, so the app and scripts could write different files for the same block. I want one shared place that decides which files each kind of output produces and writes them, used by both. File names, contents and the feedback the user sees should stay the same.

Today `saveReport` asks the document for `writeReport()` and then `reportText()`. Each call works out the figures separately. `analyseAndSave` calls `writeFullReport()`, which writes from the confirmed block and results the document holds, and only when the last analysis worked out `Full`. The drawing comes from `BlockDocument::writeDrawing`, which computes corners afresh and writes the DXF itself. Because of this the document depends on the report and dxf modules. The Python `writeReports` repeats the same steps with its own path arithmetic (`name + ".txt"`, `fullReportPath`).

I'll keep only model work in the document. It will still confirm the block, and it will compute corners, returning the failed triples and, when there are none, the vertices. It will also expose `requireBlock` and the block the results came from. The commands then describe the block to export and hand it to the shared writer in block_exports, one output kind at a time. I could leave thin wrappers on the document, but the Python side has no document, so the shared code has to live outside it.

There are edge cases to get right. With no confirmed block, `requireBlock` must throw before anything is written. When a triple of planes cuts out no corner, no drawing is written and the triples come back so they can be reported. The full report may produce no file at all, so I loop over whatever comes back instead of taking the first. It must use the analysed block and the run's loads, not whatever has since been typed. The report text must come from the same figures as the written file.

Tests should check several things. The returned report text must equal the file's contents. The full report must be absent when the run has no full analysis. No DXF may be written when triples fail. The written paths must match what the shared `commands::outputFiles` lookup predicts.